Rendering the kiv messages block for a hook builds the whole escaped text of every message before cutting it down to the size cap. A single very long message, say a megabyte, is therefore copied and escaped in full even though almost all of it is thrown away. The hooks should do work proportional to what the block can actually show. The rendered block must stay exactly as it is today: the same text, the same cut point on a UTF-8 boundary, the same banner choice, and the same count of messages that fit wholly inside it.

Today render_kiv_messages starts a string with the opening tag. For each message it appends the escaped sender, the priority from classify_priority, and the escaped body, and records where that message's line ends. It then closes the block and appends the high or informational banner depending on what it saw. Only after that does it call utf8_cut against KIV_MESSAGES_MAX_BYTES, resize, and add the truncation notice. xml_escape also returns a fresh string per call. A huge body is escaped into a temporary, then appended into an ever-larger block, and nearly all of it is discarded at the end.

I want an incremental builder that keeps only the prefix that can survive while still counting the full size. It keeps one byte past the cap, because the cut must step back off UTF-8 continuation bytes, and I need the byte at the cap position to know whether the cut falls inside a character. Escaping is done piecewise: runs of plain characters and the entities are handed straight to the builder, so no per-message escaped copy is made. The existing xml_escape can share that routine. Classification still reads the whole body, since the marker that makes a message informational can sit far past the cap. Line ends are recorded from the running total size, not from the kept length, so the whole_messages count comes out the same. The banner is also counted even if none of it is kept.

I prefer this to trimming each body before escaping. Where the cut lands depends on how many entities precede it and on the sender and tag lengths, so estimating a per-message budget would be fragile. Counting exact bytes as they are produced gives the old answer without guessing.

The edge cases worth pinning are these. The cut can land inside an entity such as an ampersand expansion. It can land on each byte of 2-, 3- and 4-byte characters. An informational marker can lie beyond the cap. A sender name can need escaping. A message after a long one can fall entirely past the cut and must not be counted as whole. The text can also be shorter than the cap and stay untouched.

For the test I'll add a reference, whole_block, that does what the hooks did before in the plainest way. It builds the entire text with replace_all escaping and the full banner (so the test needs its own HIGH_BANNER constant next to INFO_BANNER). It cuts when the text exceeds the cap, steps back while the byte at the cut is a continuation byte, appends the notice, and counts the line ends at or before the cut. The test compares both text and whole_messages against render_kiv_messages. For the long body I'll use testing::every_kind_body from the transport support header, at 1 << 20 bytes, so the test file includes that header.

The lists cover a plain long message and the same body with the informational notice appended from ada-psyche. A third list has a brief message, a long one from a sender containing an ampersand, and a trailing message. Eight further lists each hold twenty short messages whose padding grows from 400 to 407 'p' bytes and which end in a 4-byte emoji and "<&>". The growing padding walks the cut across every byte of that character. Each check carries the list index so a failure names its case.